The Output Options page is not a real widget today. It is a bundle of public controls with VB-style names that the main window and the tests reach into directly. Its settings are copied into a shared settings object through live signal hookups, and its Browse and Extract buttons carry no behaviour of their own. I want the page to own its controls and handle its own folder browsing. Callers should be able to read the user's choices from it when they need them, load choices back into it, and learn when Extract is pressed. The visible layout, tab order and object names must stay as they are, because screen readers and scripts rely on them.

Right now `OutputPage::build()` creates a plain QWidget named "pgOutputOptions" and fills public pointers such as `cbED`, `txtUserOutput`, `obSeparateFiles`, `cboFileFormat`, `btExtract` and `txtFileWarningSize`. `MainWindow` gets at these because its control bundle is an `OutputPage`, and it binds the same struct as `AreasPage` and `VariablesPage`. `mirrorInto(CurrentSettings&)` connects `textChanged` and `toggled` so that each edit writes into the settings straight away. The spatial-code check boxes come from a local array that holds their names, captions and target pointers. The format combo lists the raw `kFileFormats` strings. Browse and Extract get no connection inside this file, so whoever uses the page probably wires them up elsewhere.

The trouble is that nothing has a boundary. Any code can poke any control, and the settings stay current only because those signal lambdas capture a reference to `CurrentSettings`. If settings are loaded back into the page, the mirrors have to echo every write. I'd rather make the page a QWidget subclass with private members. It should offer `readChoices(RequestChoices&)`, which reads the controls when asked, and `setChoices`, which fills them in. That drops the standing mirror connections. The page also emits `extractRequested` and handles `browseOutputFolder` itself through an injected `FileChooser`. If no chooser has been set, it does nothing, and an empty result leaves the folder text alone. The areas page is moving the same way, so both follow one pattern.

The spatial codes should come from the shared `kSpatialCodes` table and be stored by the table's index, so that `choices.spatialCodes[i]` lines up with `m_spatialCodes[i]` with no translation step. The table seems to run from country down to ED, while the screen shows ED first. So the grid loop walks the table backwards, and `focusOrder` walks `m_spatialCodes` in reverse to keep Tab moving in visual order. The format combo is filled from `kOutputFormats` as "name (suffix)". `readChoices` casts `currentIndex()` to `OutputFormat`, which only works if the combo order matches the enum order. I need to check that in the format header.

The radio buttons need care. Once Extract has cleared the combined option, neither button is checked. The old code handled that with two toggled handlers. Now I read it as "separate unless combined is checked". Clearing itself gets its own method, because an exclusive `QButtonGroup` won't uncheck its only checked button. I switch exclusivity off for that one step and then restore whatever it was before. `setChoices` checks whichever button matches `separateFiles`. It only touches the warning-size box when the optional threshold has a value, so an unset threshold leaves the box's text unchanged.

Other code has to change along with this. The header needs `Q_OBJECT`, the signal, the slot, the chooser setter and the new members. `MainWindow::buildPages` should construct the page, give it the chooser and add it to a tab. `ExtractRunner` should stop depending on the window's controls. The tests can no longer read public members, so they should find controls by object name the way assistive tools do. That is also why every `setObjectName` must stay unchanged.

Tests should check several things. Every legacy object name must still be findable. The focus order must match the list we had before, starting with ED and ending with the warning-size box. A `setChoices` followed by `readChoices` should round-trip each spatial code, both file options, the folder, the root name, the format and the threshold. After the combined option is cleared, the choices must report separate files and the group must still be exclusive. Browse should fill the folder from a fake chooser and ignore an empty answer. Clicking Extract should emit `extractRequested` exactly once.